When a folder is imported in batches, the files of a committed batch are archived (copied to the export folder, moved to their day folder, everything flushed to disk) before the next batch is read and stored. With many files or a slow disk, the flushes and moves hold up the database import for a noticeable time. The next batch should be read and stored while the previous batch is being archived. Archive order, the power-cut guarantees, and the "moveFileToBackup: ..." log lines for files that fail must stay as they are. All archiving must be finished before the folder's import ends.

Right now FolderImport::archiveFiles does the whole archive inline. It sets currentFileName_, steps to kArchivingNFe, builds ArchiveTargets and a CopyBatch, stages each file's export copy, publishes them together, and then moves each original with moveFileKeepingExisting. After that it flushes the day folders and then the import folder, logging every failure through env_. Because it touches env_, the step and currentFileName_, it cannot run off the import thread, and that is what keeps it in the critical path.

My plan is to move this work into a free function, archiveBatch(folder, names), in the archive file, next to moveFileToBackup. It keeps the same order: stage, publish, move, then flush the day folders followed by the folder itself. Instead of logging, it gathers "moveFileToBackup: ..." strings into a BatchArchive result together with an archived count. The only progress it reports is markProgress, so it can safely run on a thread. If staging a file fails, that is recorded and the file is skipped. If publish fails, the function returns early, so every original stays in place. A file whose copy failed is not moved. Day folders are collected without duplicates, and if nothing was moved the flush is skipped. Any other exception, for example out of memory, is caught at the outer level, so the function never throws.

On the FolderImport side, archiveFiles first collects the previous archive, then copies the names into archiving_ and starts archiver_. If the thread cannot be created (std::system_error), it runs the archive inline instead. A scope guard in importFolder collects the last archive however the import ends, and the destructor joins the thread as a fallback. For the test, I'll use batches of two files, and block one file's move by creating a directory at its day-folder target. The test should check that every other file is archived, that the blocked file stays in the import folder, and that exactly one "cannot move" line is logged once the cycle finishes.